Today a damaged database opens without complaint, and the damage only surfaces at the first write, which may come in the middle of timing a heat. It should be reported at start-up. A very large database should not hold up the start-up while it is checked.

Right now Conecta opens the database at CaminhoBanco and goes straight on to the upgrade hook and the rest of the set-up. Nothing reads the file through, so corruption stays hidden until a write fails. I want Conecta to run the engine's integrity check right after db.abre. If the check finds a problem, it closes the connection and throws DbError, so it fails the same way as an open that cannot be done. The check reads the whole file, though, so I limit the immediate check by size, with kTamanhoVerificacaoImediata set at 64 MiB.

For a bigger file, Conecta only sets m_integridadePendente. The flag is cleared in every Conecta just before db.abre, so a reconnect never inherits a stale one. VerificaIntegridadePendente runs the check later, once the main window is up, through a zero-delay timer before QApplication::exec. It shows the busy cursor while checking, and on failure it closes the datasets and the connection and shows the error. If nothing is pending, or the database is already closed, it returns true. Tests should pin down both paths and the reset on reconnect.